The frame-loop tests and the start-up failure test depend on what earlier tests left behind. If a graphics window or SDL video is still open from another test, the program under test does not own SDL cleanly. Worse, the bad-video-driver test can pass or fail depending on test order. Each test should start from a clean graphics state.

The FrameLoop fixture's SetUp calls Init() right away and then drains up to 100 queued events through handleInput(). The StartUp test sets SDL_VIDEODRIVER to "no-such-driver" and expects SDL_main to fail with a message on stderr. Neither one tears down graphics that other tests in the same binary may have opened through the testsupport helpers, probably for their pixel checks like wholeFrameIs. If a window is still open, SDL's video subsystem is already running. SDL may then skip starting video, so the bogus driver is never tried, SDL_main succeeds, and the test fails for reasons that have nothing to do with the program.

I'll call testsupport::closeGraphics() at the start of SetUp and just before SDL_main in the driver test. In the driver test it must come after setenv, so nothing reopens video with the real driver in between. This is better than making every earlier test clean up after itself, because the tests that care about a clean state state that need themselves. I still need to check that closeGraphics is harmless when nothing is open. A useful check is to run the start-up test after a test that opens graphics and confirm it still sees the failure message.